Failure messages from the renderer, the preview and configuration saving are English text built by hand in the code. They bypass the string table and carry no identifying number or kind. They should come from the resource table with numbered placeholders, so they can be translated and told apart.

Right now NotRendered, RenderPreview, SetDrawingPath and SetReferenceList each pass Fail a sentence glued together with string concatenation. SaveAll returns a bool and shows "Cannot save the configuration: " itself, with message number 0. None of these texts live in the string table, so they can't be translated. Callers also can't tell one failure from another. I'll give each failure its own resource id in the 60000 block, next to the other ids in the rid namespace. The text goes in kStrings with %1 and %2 placeholders, because a fixed prefix and suffix can't hold arguments in the middle or in a different order.

The placeholder expander needs some care. It should only substitute %1 to %9 when that argument exists. An unmatched %n is copied through literally. Text coming in from an argument is not scanned again. My tests will cover exactly these three cases: two arguments, a missing second argument, and a string with no placeholders. Each Fail call also gets an ErrorKind: Library for renderer and preview problems, Input for a path that is too long. SaveAll becomes a Result<void>, so its callers probably need a look.